The recipe list tests name the record-kind column of their case tables `art`. That column is what gets assigned to `db.DB_ART`. Elsewhere in the suite the same value is now called `dbArt`: in the picker helper, the print-test setters and the card binding. The naming should be the same everywhere, so a reader can see at a glance that a column feeds `DB_ART` and not some other "kind". The tests must behave exactly as before: same cases, same expectations, same trace output.

In `ShownNameAndSortKeyRules` there are two anonymous case structs. The first holds `tcm, familie, art, sprache` plus the expected `zeigt3` and `sortiert3`. The second holds `familie, art, vorher, nachher`. In both, the `art` member is written into `db.DB_ART` before `zeigtFeld3`, `sortiertNachFeld3` or `NAMEN_SPRACHE_AUFFRISCHEN` is checked. It is also printed in the `SCOPED_TRACE` string and in the failure message of the language check. The name `art` is fine locally. But the neighbouring tests are being brought round to `dbArt`, and this file would be the odd one out.

I will rename the member to `dbArt` in both structs and update every use. That means the two assignments to `db.DB_ART`, the `std::to_string` call inside the scoped trace, and the streamed diagnostic on the `NAMEN_SPRACHE` expectation. The aggregate initialisers are positional, so none of the case rows need touching. The member order stays the same, so each number still lands in the same field. Other field names like `familie` or `sprache` could also be tidied, but they already read clearly. Changing them would widen the edit without any consistency gain.

Nothing about the rules under test changes. The tables, the order the db fields are set in, and the assertions stay as they are. The only risk is a missed use, and since the old name disappears, the compiler would flag it. The existing expectations should pass unchanged, and trace output stays the same concatenation of the four values.